In the OneStompFromLauncher test ClearedByOneStompThenFailedByWaiting, the negative check that no frame dump exists past the second run's end is awkward and fragile. It strips the box root off a path and only makes sense to someone who knows why. The check should test the dump path directly. It should also say plainly that the run is expected to quit early, so the assertion's intent is clear.

Right now the test builds the dump path with Dump(box, second_end + 100), which probably returns an absolute path under box.Root(). It then cuts off the root prefix with substr(box.Root().size() + 1) so it can pass a relative path to box.Exists. That ties the check to two things: Dump returning exactly root plus a separator plus a relative part, and Exists taking paths relative to the root. If either shape changes, the substr quietly yields a wrong path. Exists would then report false and the EXPECT_FALSE would pass for the wrong reason.

Calling std::filesystem::exists on the full path Dump gives avoids the string slicing altogether. I'll check that filesystem is included and that Dump really returns a path under the box. I'm also adding a comment that Escape in the list quits long before the frame limit. That is why no dump at second_end + 100 should exist. The play.dat check for one_stomp=2 and the return-code assertion stay as they are.